When compressing, a damaged or oversized input record is not reported properly. A text line holding a zero byte, a record longer than the 32768-byte record buffer, and a record cut short by the end of its file all give a bare input-class code that does not say which record failed. The cut option only applies to decompression, so compression cannot choose to keep the first part of a long record. On decompression, "too long" and "cut by the output format" both come back as the truncation code that cut also uses as a warning. Each case needs its own code, and the final message should name the record. asn1_blk files also need a usable block size.

In komp_file the read loop calls fioget itself. A 105 (end of file inside a record) is kept as a warning and the record is used. An answer of 3 on a relative file counts as a gap, and end of file ends the loop. Every other answer is ORed with kInputClass, and the loop stops there. So a text line with a zero byte, a truncated read and a short last record all end the run with whatever code the file access gave. No record number is kept, and cut is never consulted. On the decompression side, deko_file prints its own stderr line for a record over the buffer and for one the output format cut. The second case returns ZK_RC_TRUNCATED, and close_zarkout keeps ZK_RC_TRUNCATED too. That is the same value cut raises as a warning, so a caller cannot tell an error from a tolerated cut.

I want every read answer mapped in one place. I'll pull the read and its classification into a small InputReads class that returns what the loop should do (record, gap, skip, end, stop) and counts records, so a stop can put the number into state().token for the final message. I could have stretched the existing if-chain, but the decision depends on the format, on the line_end offset before and after the read, on cut, and on a carried "skip the rest of this line" state for standard input. That is too much to inline next to the exit handling. The 105 warning moves into the class as well. At the end komp_file still turns answer 0 or EOF into status 105 when that warning was seen.

The edge cases are what the class is really for. A stream text line that is cut or holds a zero byte comes back as FIO_RC_TEXT_LINE. But if the cut line is the last one, it comes back as 105. I tell the two apart by comparing the bytes the line took in the file (the change in line_end) with the delivered length. Standard input delivers over-long lines in pieces, marked truncated. A piece shorter than the buffer less its NUL is a last line without line end, so it takes warning 105. A full piece is damaged, and with cut the following pieces are skipped until one ends the line. For other formats, a truncated read is "too long" (100) when the format is asn1_stream or the length fills the buffer. Otherwise it is "ends early" (101). Cut may accept a too-long record, but not in the delimited format, because the rest of that record would come back as records of its own.

For this to be usable from compress, the option keyword has to become valid in both directions in the parameter rules. The new codes 100, 101 and 102 need defining. The final-message code probably needs texts that use the token; I still need to check that. In deko_file, a record over the buffer without cut now stops with ZK_RC_RECORD_TOO_LONG, and one cut by the output format stops with ZK_RC_OUTPUT_CUT. Both drop their ad-hoc fprintf in favour of the token. In close_zarkout a cut reported at the flush becomes ZK_RC_OUTPUT_CUT, with a token saying it came from exd10 when nothing failed earlier.

Separately, asn1_blk has no keyword that sets a block size, so blksize can stay at or below zero. I'll default it to 2048 when the block size is not positive, both at open_zarkin and at open_zarkout. The header keeps it for decompression. For output with no format given, the file access takes the format from the segment header, so I test seg_header[0] when attrlen is positive.

Tests should pin the decompress case returning ZK_RC_RECORD_TOO_LONG with the message naming record 2. They should also check that a variable input whose record runs past the end of the file gives 0xE0000000 | 101 and leaves no zarkfile behind; which code removes that file still needs a look. Further useful checks: a zero-byte line, a too-long line with and without cut, and the last line without line end on standard input.